When this program owns a test file, it sometimes reports the file as changed outside even though nothing else touched it. This happens after one of its own writes fails and is undone. The check treats any change in the connection's data version as proof that another connection committed. Users then get a needless question about an outside change. In the rollback journal, a real outside commit and an undone own write should be told apart. In a write-ahead log, a moved count should still count as a change.

Right now TakeOwnWrite and bChangedOutside both treat any difference between DataVersion(connection) and m_nDataVersion as an outside commit. bChangedOutside then also requires bStillAt on the main file. The trouble is that the data version moves for more than other connections' commits. When the connection's own write fails and is rolled back, the engine forgets what it knew of the file, and the count moves too. So an ownership that was never disturbed gets marked changed, and it stays changed until it goes.

I want one helper, bStill, that both callers share. If the version matches the stored one, I keep the current test: bStillAt with the times, which leads to the first page only when they moved. If the count moved and the file is in the rollback journal, every commit rewrites the first page. That includes the change counter, and in our own commits the random user_version mark. So I compare the first page bytes with bBytes set, whatever the times say. If the bytes are unchanged, the only cause is the undone own write, so I accept the new version. In a log, a commit leaves the file's bytes alone, so a moved count there has to stay a change. bInLog reads the header's format byte to decide. A negative version, meaning it can't be read, returns false.

Tests should cover four cases. A failed own write that is rolled back is not reported as changed outside. A commit by another connection in journal mode is reported. A moved count on a file kept in a log is reported. After an accepted bump, the next own write still takes its pending state.